Two devices editing the same service order can lose each other's work. The current sync compares whole records against a server-side timestamp, so one side's changes overwrite the other's. We want the local database to support field-by-field merging against a server version counter on orders, their items and their attachments. It should also remember deletions made on the device and tag set-aside records with the technician they belong to. Older database files must upgrade in place. Any order item still waiting to be sent must count as the device's own change, so nothing pending is discarded. The schema tests need to reflect all of this.

Today the schema test's `expectedColumns()` map describes the current sync shape. `ordem_servico` carries `updated_on_servidor`, a server timestamp used to tell whether the server copy moved on. `ordem_servico_itens` and `ordem_servico_anexos` carry only `Indic_Sync`. `sinc_pendencias` records table, uuid, direction, description, reason and time, but not whose record it is. With only a timestamp and a dirty flag, the device can tell that a record changed. It cannot tell which fields changed relative to what it last saw, so a merge can only ever be whole-record.

I am replacing the timestamp with a server version number, `versao_servidor`, on orders, items and attachments. A counter the server increments avoids comparing clocks and gives an exact "what I last synced" point. To merge per field, the device also needs the base value of each field it touched. A new table keyed by table, record uuid and field holds that base value. Deleted children have to reach the server as well, so a second new table holds table, record uuid, owning order uuid, the version at deletion and when it happened. Pending records gain `tecnico_uuid` so set-aside items can be scoped to a technician. That is probably why the client model now passes an extra argument to `TIsolamentoSinc`. I could keep `updated_on_servidor` next to the version, but two sources of truth would drift. The schema file drops it, so the test should too.

The real schema lives in the table definitions file, which now includes `CamposSincronizados.h`. That header lists, per table, the fields that are merged and the ones that are fixed, such as `empresa_id`, `tecnico_uuid` and `created_on` on orders. The test's column lists must match the definitions exactly and in order, because the first-start test checks every table against this map. That means adding the two new tables, putting `versao_servidor` before `arquivo_anexo` in attachments, and putting it last in items.

The delicate edge case is upgrading an older file. The existing upgrade test builds a file that already has the catalogue table. That file is not rebuilt, but it gains the item sync flag. Its item row has `Indic_Sync` of 0, which here probably means the change is not yet sent. When `versao_servidor` is added, that row must not look like a server-confirmed copy, or a later download would overwrite it. So the added column has to come out as -1 for such rows, meaning "this is the device's own, every field". Attachments gain the column as well. A second run of `AtualizarBancoLocal` must be a no-op, so the item column count goes from 4 to 5 and stays there.

In the test I therefore pin down four things. The full expected column lists include the two new tables and the extra `tecnico_uuid`. The upgraded items and attachments gain `versao_servidor` at the end of their existing columns. The pending item reads back -1. Re-running the upgrade leaves five item columns. The `sinc_pendencias` and `ultima_sincronizacao` existence checks stay as they are.

The rest of the touched lines in this file are formatter reflow. That covers the `clientes` and `funcionario` column lists, the folder loop in the first-start test and the long rejected-insert string. These change layout only and leave the expected values the same.